Reading a plain whole number such as a register address goes through the full decimal reader every time. That reader sets up a mantissa buffer of several hundred bytes and clears it before it reads the first digit, even for a three-digit value. Nearly every number we read is a short whole number with no fraction or exponent, so this overhead is paid on almost every call. Such numbers should be read cheaply, and every result must stay exactly as it is today.

Today ReadDecimal reads an optional sign and finds where the integer digits end. It builds a Mantissa before finding that end, and feeds every digit through Add before it looks for a '.' or an exponent. Mantissa's digits array is value-initialised with {}, so every call zeroes the whole buffer. That cost is paid even when there are only a few digits. Addresses are almost always short whole numbers, so this is the common case.

I am taking two steps. First, I give ReadDecimal a short path. If the integer digits reach the end of the text, or are followed by something other than '.' or 'e'/'E' (checked through UpperAscii), and there are no more than 15 of them, I add them up directly into a double. That is exact, because every running value stays below 10^15, well under 2^53. The sign is applied at the end, so "-0" still gives negative zero. The 15-digit cap counts leading zeros too, which only sends a few exact cases down the slow path. Second, I drop the {} on Mantissa::digits. The general path already reads only the first count entries, but I still need to confirm that nothing else in the file reads past count.

Some cases are less clear. The slow path probably handles text with no digits, like "" or "-", and a digit run followed by other characters, like "12x", in some particular way. I need to check that the short path returns the same result for these, or that callers reject such text first. Tests should pin down the following: 15-digit values are exact; a 16-digit value still takes the general path and gives the same result; "12.", "12e3" and "12E3" are unchanged; and signed inputs keep their sign.